The Java Math.sin, cos and tan natives call the host C library directly. Their results can differ between platforms or toolchains, and some targets may lack those functions. Trigonometric results should instead come through the VM's platform math layer, so behaviour is consistent and portable.

Right now Java_java_lang_Math_sin, cos and tan pop a double off the native stack and hand it straight to libm's sin, cos and tan. Whatever the toolchain's libm does is what Java code sees. That value can vary from one target to another, and on a minimal embedded target those functions may not exist. I want the trig calls to go through the platform math abstraction, so I include platform/mathlib.h and call MkMathSin, MkMathCos and MkMathTan. I leave ceil, floor and sqrt on libm, since those are usually exact or supplied by the compiler and are less of a concern.

The MkMath functions still have to be declared and implemented in the platform layer, and I should check that every port supplies them. Tests should pin down special cases: sin and tan of ±0.0 keep the sign, NaN and infinite inputs give NaN, and a few known arguments return values within the accepted ulp bounds.